Tests that play the unit by hand can build frames the unit sends, but cannot read back what the tool wrote to the 90-byte wire. Tests for the new airframe and pirouette dialogs need to check the command, link mode and payload the tool sent.

Today this test helper file only builds frames in the unit's direction, optionally padded with zeros to the 90 bytes of the wire. A test that catches the tool's outgoing buffer gets a raw array. It has to pick the command and payload out by hand, and it cannot tell a real frame from leftover bytes. The airframe and pirouette models send on every change, so their tests will need this often.

I read a frame by its own trailer rather than parsing from the front. A tool frame of length n ends in 7E 0E, and its length byte sits at n-4 and equals n-4. The command is at n-7, the mode at n-5, and the payload runs from byte 2 up to n-7. I try only the lengths 9, 16 and 87. If none matches, command and mode stay -1 and the payload stays empty. The zero padding makes a short frame fail the longer checks. A test should pin down each of the three lengths, the -1 result for an empty buffer, and an exact payload.